The polyline vertex filter's `filtered` now runs a cheap quick test before the exact `keepsVertex` check. Its tests only cover a few hand-built lines, so nothing shows that the quick test gives the same answers the exact test would. That is least certain where it matters most: near the distance and angle limits (0.1 m, 5 and 355 degrees), across the date line and near the poles. I want a test showing that, on many varied routes, `filtered` keeps exactly the vertices the exact test alone would keep. A drawn line must not lose or gain vertices because of a speed-up.

`filtered` walks the vertices with a stack. For each new vertex it pops kept vertices while the last two kept ones and the new one fail the vertex test, then pushes the new vertex. Null entries and invalid coordinates are skipped. The quick test sits in front of `keepsVertex` and is meant to settle easy cases without the full geometry. Any case it settles differently from the exact test changes the output. Because verdicts drive pops, one wrong verdict can also change which triples get tested afterwards.

The cleanest check is a reference run inside the test. It is a plain stack over `keepsVertex` only, with the same skipping of null and invalid vertices, and its output is compared vertex for vertex with `filtered`. I probably need to confirm that `filtered`'s skipping rule matches this exactly. Comparing single triples with `keepsVertex` would miss the stack interaction, so the whole sequence is compared. Dropping the quick test is not an option, because the speed is the point. Hand-picked boundary cases alone would only probe the corners I think of.

The routes come from a seeded `std::mt19937`, so any failure reproduces. Step lengths come from a list packed around 0.1 m (0.094, 0.099, 0.1, 0.101, 0.106), plus zero, tiny steps and long jumps up to 90 km, each scaled by about ±2%. Turns crowd around 5 degrees and around 175 to 180, which together with left or right cover the 355 side. A turn above zero gets ±0.2 degrees of jitter, and about 30% of turns are any bearing at all. Starts include the existing `kOrigin`, a southern point, a point just short of the date line, and points close to both poles. The routes use the file's existing `at` and `walk` helpers, and the file needs `<random>`.

There are 200 routes of 200 vertices each. Each comparison is an `ASSERT_EQ` carrying the route number, so the first mismatch stops the run and names its route. One trap is a generator that almost always keeps or almost always drops vertices, which would make agreement trivial. So I also count kept against total and require the ratio to fall strictly between one fifth and four fifths. That shows both verdicts really occur.